The function that renders one click has grown into a long run of inline blocks: the strike's noise and ridge tone, the shell's per-ridge weights, and the slide rasp are all built in place among the mixing. It is hard to read, to tune one part, or to test a part alone. The strike's filtering is also written out twice by hand, once for the noise and once for the tone. I want those stages pulled into clearly named pieces so the main function reads as a recipe, with the rendered clicks unchanged for every stick, pressure, ridge and take. The comment on `shellDb` is also wrong: the shell is rung by the contact, not the strike.

At present the click renderer computes everything inline. One scoped block draws the excitation burst from `random`, runs it through a `Resonator` at `ridge.toneHz` to make the ridge tone, and then filters both signals. Each gets two hand-built high-passes at `stick.strikeLowEdge * ridge.depth` and a low-pass at the pressure-dependent high edge. A second block seeds a fresh `Random` from `ridge.shellSeed` and tilts the shell mode weights by `3 * log(brightness)`. A third block builds the slide rasp, which swells quadratically up to `strikeAt` and then falls away over 0.3 ms.

None of this is wrong as sound. The problem is structure. The main function mixes setup, synthesis and mixing. The noise and tone filter chains are duplicated by hand, and elsewhere the file already uses `cutBelow` for exactly this kind of low cut on the tick, shell and body. I want three file-local helpers: one returning the strike's noise and tone together, one for the shell weights, and one for the rasp. The main body keeps the timing, the contact, the mode rings and the mix.

The hard requirement is identical output, and the shared `random` is what makes that delicate. Draw order must be preserved. The strike helper takes `random` by reference and is called at the same point as the old block, before the contact's `random.between`, so it makes the same bell draws in the same order. The `Resonator` draws nothing. The rasp helper is likewise called where the old slide block sat, after the body's `ringModes`. The shell weights use their own `Random` seeded from `ridge.shellSeed`, so moving them out cannot disturb the main stream. Helpers must not pull `random` by value, or draws would repeat.

For the strike filtering I would rather loop over noise and tone, apply `cutBelow` to each, and then run a fresh low-pass over each. Before that I need to confirm that `cutBelow` really is two cascaded `Biquad::highPass` sections at the given edge, which the old hand-written pair suggests. If it differs, the strike's low end changes and I would keep explicit filters instead. Running the whole high-pass over the buffer before the low-pass is equivalent to interleaving them per sample, since each filter sees the same input sequence either way. Each filter does the same arithmetic in the same order, so the output stays bit-exact as long as `cutBelow` matches the old pair. Each signal needs its own low-pass state, so the `Biquad` is created inside the loop. Excitation starts at `ceil(strikeAt)`, so samples before that stay zero, as now.

The rasp's fall constant becomes `0.3 * sampleRate / 1000.0`, which is the same value as `0.3 * msToSamples`. The helper has no `msToSamples` in scope, so I write it out. The progress term still divides by `strikeAt - slideStart`, which stays positive because the slide length is scaled from positive factors. I pass `q`, `slideStart` and `strikeAt` in, rather than recomputing them, so the timing stays owned by the main function. The call sites for mixing switch to `strike.noise` and `strike.tone`. I also correct the `shellDb` comment and merge the two comments about the shell's ring into one above its setup.

A test should render a spread of clicks across every stick, several pressures, ridges and takes, and compare them with output captured before the refactor. Ideally the comparison is sample-exact. That check pins down both the draw order of `random` and the equivalence of `cutBelow` with the old filter pair.